The test that follows a gate's link has the "Please select a group:" dialog choose its group by double-click. It should instead check that OK is disabled until a group is picked. It should then pick the group with a single click and confirm with OK.

Right now the scripted modal handler finds the group's row in lstEnterMapLink and double-clicks it on the viewport. That leans on a double-click shortcut to accept the dialog. It never checks how OK behaves, so the test can pass even if OK is enabled with nothing chosen. It can also pass if clicking a row does not select it. I would rather drive the dialog the way a person usually does, with a selection followed by a confirmation, and pin down the OK button's state as part of that.

I keep the lookup by indexOf and the ASSERT_GE guard. Before clicking, I expect btnEnterMapLinkOK to be disabled. Then I single-click the row's visual rect centre and press the button. The rest of the test does not change: the popup at the hex origin and the check that cmdEnterMapLink is visible. The dialog probably still needs a look, to confirm that it enables OK on selection.